Building the test suite with shadowing warnings enabled probably flags the parameter name in the name generator for the coder round-trip test instantiation, and similar names elsewhere. We want a warning-clean build with no change in behaviour, and the generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for TokenRoundTrip takes its TestParamInfo argument as `info`. It builds each name from the coder case's `name` plus "_text" or "_random", depending on the bool parameter. The logic is fine. The trouble is probably the identifier itself: a generic name like `info` likely clashes with some other declaration the test can see, so the compiler warns about shadowing. I'll still confirm which declaration it is.

I'd rather rename the lambda parameter to `case_info` than turn off the warning or rename the outer symbol, because the rename stays local to this lambda. The same cleanup applies to other generic locals that probably trip the same warning, such as `levels` in build_fuzzy_lists and `paths` in read_secluded_args. I'm renaming those to names that say what they hold, with no change in logic. The test suite itself is what pins this down. Every generated test name, such as a coder name followed by "_text", must come out identical, and the build must be free of shadowing warnings.